The print job reads the program's global state on its own: the database path for histories and event logs, the program folder for the proposed PDF, and the display font. So tests and tools cannot print against their own store or look. The job should work in whatever store and look its caller gives it.

Today frmPrint has a no-argument constructor. Internally it reaches for Globals(): choosePdfFile proposes Sample.pdf in Globals().AppFolder, and the history and event pages open the database at the global path. The printer chooser gets no font from the job. Because of this, the print tests have to seed the global database, and MakePrintFixture cannot point at a chosen path. I'll give frmPrint a constructor that takes a StoreContext and a PrintLook and keeps both as members. I prefer this to a setter, so no job can exist without them. choosePdfFile takes the folder as a parameter, and ChoosePrinter receives m_look.DisplayFont.

Every caller has to change. The UI pages and the tools pass ProgramStoreContext() and ProgramPrintLook(). The test fixtures pass their own store and look, both for the member print and for local jobs like the graph-band test. The history and event helpers in the tests should write through store.DatabasePath, so the tests pin down that the pages read the handed-in database and not the global one. I still need to check that no other code path inside frmPrint reads Globals().